When a record write to the gateway is cancelled, the user is told only that the settings were not written, even when a record had already gone out and the gateway may have taken it. A cancel should also stop every further send. The user needs to know that the outcome is unknown rather than a failure, because the device may already be holding the new settings.

Today a cancelled Write_Records returns false for each record and nothing more. The caller cannot tell a cancel before anything went out from one after the network datagram or the serial record lines were sent. In the serial path, StoreBySerial goes on to send the record lines after the set command even if a cancel came during the pause. WriteBySerial may also go on to the restart. I'll keep a member flag, m_CancelledAfterSending, that is reset at the start of each write and exposed through a const getter. Adding a new result code would mean changing the QList<bool> that the callers already use.

On the network path, the flag is set when a cancel leaves no acknowledgement or no answer. On the serial path, it is set once the record has gone out, after the end-of-record marker or after the record was taken. A cancel right after "S0" leaves the gateway's record unchanged, so it returns false without the flag. The step functions also check CancelRequested up front, so that a cancelled operation sends nothing. The settings code maps the flag to a status and security value of Unawaited, and to its own text. Tests should cancel once the first datagram is seen and check that nothing else follows. For serial, they should cancel after the record is taken and right after S0, and check the lines that were sent and the flag in each case.